The desk test fixture builds its command context by hand, repeating the "--dir/--company" word list that the desk entry point also assembles. If the two drift apart, the tests stop exercising the context the real window gets. Tests and the real entry point should get their context from one place.

Today RunDesk gathers dir, company and an optional user into a word vector, parses it with CommandLine::Parse, and wraps it in a CommandContext with std::cout, std::cerr and a null last member. The DeskCompany fixture's SetUp repeats the same construction inline, minus the user. I'll move the construction into one DeskContext(dir, company, user) function declared in the desk main header. Both RunDesk and the fixture call it, so the fixture builds exactly what the application builds. An empty user means no "--user" words are added. RunDesk therefore passes given.Get("user").value_or(""), and the test passes "".

One subtlety: an explicitly empty --user on the real command line now behaves like no user at all. That seems acceptable, but it is worth keeping in mind. The fixture must include the desk main header. Existing DeskCompany tests keep opening DEMO as before and should pin down that nothing changed. I'm also adding a check that the window's line count matches the INV rows in DOCGCLIN, and that needs a LinesBuilt accessor on MainWindow.